The benchmark's client trace records only two moments per message: when a reply reached the MIDI input callback and when the next message was handed to the MIDI library. That is too coarse to say where the reply-to-next-message gap goes. The cause could be the callback itself, the library's send, or, for a client with an event loop, the GUI thread sleeping in poll() and being slow to wake and dispatch. I want the trace to capture those moments as well, so the gap can be split along the message's whole path. I also want the update's own CPU time, without the cost of start-up.

Today Trace holds two TimeSeries, replyArrived and sent, each with room for messages + 16 entries. Its write method prints "r <us>" lines and then "s <us>" lines, which parseClientTrace reads back. Recording is meant to be a clock read and a store into space reserved beforehand, so it does not disturb what it measures. With only r and s, splitReplyToNextMessage can cut the gap into three parts: reply delivery, client reaction, and message delivery. "Client reaction" lumps together everything between the callback receiving a reply and the next send. That is exactly the part I need to look inside.

I am adding five series. callbackDone (c) marks when the input callback returns, and sendReturned (e) marks when the library's send gives control back. For an event-loop client, pollEntered (p) and pollReturned (w) mark the GUI thread going into and coming out of poll(), and awake (a) marks the event dispatcher emitting awake() after the waking events are dispatched. Each gets a one-letter kind. I am keeping the line format "<kind> <us>" rather than inventing something new, so parsing stays a simple read of char and integer pairs. The write loop becomes a table of kind and series pairs instead of a separate hand-written loop for each kind.

The main sizing question is the three poll series. A thread that sleeps with a timeout of up to a millisecond can wake about a thousand times a second, independent of the message count. So messages + 16 is far too small. I size those series as 16 × messages + 2^18. That is large, but per the comment the room is taken only as it is written, so reserving it costs little up front. The per-message series stay at messages + 16, since callbackDone and sendReturned happen once per message just like r and s.

Whole-process CPU time from wait4 includes start-up, which inflates short updates. I am adding processCpuMicros, which reads getrusage(RUSAGE_SELF) and sums user and system time in microseconds. The client reads it at the start and end of the update. This requires sys/resource.h, plus utility for std::pair.

Other pieces have to change with this. parseClientTrace must accept the new letters and ignore unknown ones, and ClientTrace needs matching vectors. splitReplyToNextMessage should use the finer series only when sendReturned's count matches the message count and callbackDone is either empty or matches it too. The floor client must record sendReturned and print update_cpu_us, and the driver has to show it. Tests should check that writing a trace with every series filled and parsing it back gives identical vectors. They should also check that a file containing only r and s still parses, and that the finer split leaves the parts unset when callbackDone or sendReturned have the wrong length.